When a feed load stops at the row limit, the form's load code builds the incomplete-draw message itself, joining the download's reason with the limit's reason. The title header also exposes low-level helpers that nothing else needs. Callers should ask for the row-limit outcome in one call.

Today the header publishes showNoDraw and markDrawIncomplete. After a load with rowLimitReached set, TForm1::LoadBookmakerFeed calls rowLimitReason(m_rowLimit) itself. It joins load.reason and the limit text with "; " when load.reason is not empty, then passes load.url and the joined text to markDrawIncomplete. The wording rule for a truncated draw therefore lives in the form rather than beside the other title wording. I want one public entry point, markRowLimitReached, that takes the FeedDownload and the row limit and does that joining inside the title source file.

showNoDraw and markDrawIncomplete keep their bodies but move into that file's anonymous namespace, since nothing outside probably needs them; I should still search for other callers before hiding them. The QUrl forward declaration then becomes unused. The source file needs the drawfill header for rowLimitReason. A test should cover both an empty and a non-empty download reason, and both an empty and a present title, checking the label text and that the tooltip still carries the URL.